When the host unloads a stub library while a search is still running, the library can still send it answers, such as the stopped search's "search finished", after the unload has begun. Once unloading starts, the host should receive nothing. The module must also stay in place until the search thread has left its code, so the host survives past the search's time limit.

Today the host test for unloading during a search expects the opposite of what we want. It starts a search with time 400 and unloads. It then reads lines up to "unloaded" and requires that "coded 6 (search finished)" appear among them, taking that as proof the thread ended before the module went away. After that it checks only 200ms of silence. That pins down a late answer as correct behaviour. It also never checks that the host survives once the search's own time would run out, which is when a thread still inside the unloaded code would crash it.

I am rewriting the test so that no line starting with "coded " appears anywhere before "unloaded". Silence must then hold for 600ms, longer than the 400ms search time. A fresh "load" must still answer "loaded", which proves the process outlived the search's time. The library side has to change to match: the unload stops the search, joins its thread, and drops every owed answer, including the refused search's 5 and 6. The in-process unload tests for the other libraries pin that down, and I need to check that each stub library behaves the same way under this parameterised test.